Sampling a text file larger than the table records its state only as ten anonymous integers. That cannot describe several sampled areas, where each one came from in the file, or how the file was split. A table needs to keep this per area so sampled regions can be detailed and re-read later.

Today TableInitRecord resets the sampling state by zeroing t.sampleState, an array of ten int32 values with no named meaning. The record is being given real sampling fields instead: iFileSize, iFileRows and iFileCols, the reader's row and column phase counters, a block hue counter, the delimiter, merge and legacy-encoding flags, and an array of SamplingBlock entries. The init has to reset each of these by name. The scalars are plain zero assignments.

The blocks need more care. Each one owns a heap cellOffset array while in use, so a blanket fill or memset would leak any allocation left over when a record is re-initialised. I call SamplingBlockClear on every block. It frees cellOffset and value-initialises the block, so the pointer ends up null and freeing it twice is harmless. TableFreeRecord also has to clear the blocks before freeing the record. A test should check that re-initialising a record with an allocated block leaves every block unused with a null cellOffset and all counters at zero.